When a units column holds NaN or an infinity, reading the quantity fails with a generic scan error. Every other quantity reader raises the distinct non-finite error in that case. This reader should do the same, so callers can tell non-finite input apart from unparseable text and handle it consistently.

Right now `UnitsOf` fetches the column as text and calls `ParseUnits` with the scale. If that yields nothing, it always throws `db::ScanError` with "cannot read {what}: {text} is not a finite number". Text like "NaN" or "inf" therefore lands in the same bucket as garbage. Callers that catch the non-finite sentinel, which the other quantity readers apparently throw, never see it from this path.

I'll build the message once and check the raw text with `db::IsNonFiniteText` from dataaccess/nonfinite.h. If it matches, I throw `db::NonFiniteValue`; otherwise I throw `ScanError` as before. The message text stays identical either way. I classify the original text rather than changing `ParseUnits`, because that keeps the parser's contract intact and matches the shared helper the other readers probably use. I should still confirm that `NonFiniteValue` derives from `ScanError`, or that existing catch sites tolerate it. Tests should cover "NaN", "inf", "-inf", and whatever case variants the helper accepts, checking that each throws `NonFiniteValue` with the unchanged message. A malformed string like "abc" should still throw a plain `ScanError`.